Code that only holds the accounting services object has no way today to create a new invoice object or to load the invoice that belongs to an accounting entry. Entry objects can already be obtained through the services object. Invoices should be reachable the same way, so callers need not depend on the invoices library directly.

Right now TContaServicios hands out entry objects through a factory pointer, FabricaAsiento, which the entries library registers via SetFabricaAsiento. That function takes the services object and an optional entry number. Nothing comparable exists for TFacturaContable, so any caller that wants an invoice has to link against the invoices library and build the object itself. I mirror the entry mechanism. I forward-declare TFacturaContable and add a static factory pointer type that takes the services object, an optional entry number and a quiet flag. NuevaFactura and CargaFactura(asiento, quiet) both call through that pointer. I could have the services class construct invoices directly, but that would create a dependency cycle, and the registration pattern already exists for entries.

Edge cases: if no factory is registered, both calls raise a run-time error. A load that fails reports back through lError and cError on the returned object, and it is reported to the user unless quiet is set. The invoices library has to call SetFabricaFactura at startup, and the .cpp needs the static pointer and the two methods. Tests should cover three cases: the error when no factory is registered, that the entry number and quiet flag are passed through to the factory, and that NuevaFactura passes an empty optional.